The normal-form glTF we write from a decoded model does not always load the same way as the file it came from, and it breaks rules of the format. Position accessors carry no bounds. Every image becomes a texture, even one that is neither PNG nor JPEG. A light placed by several nodes is written once. A textured material is kept on primitives that have no texture coordinates. A scene without roots is written with an empty node list. The normal form should be valid glTF that imports exactly like the original.

Today scene_json mirrors the decoded model almost one to one. Each float array gets an accessor with only bufferView, componentType, count and type. Each image gets a texture of the same number. model.lights is written as it stands, and every node points at its decoded light index. Every primitive names its material. The scene's "nodes" array is always opened, even when model.roots is empty. Both a validator and the importer that reads the normal form probably notice each of these gaps.

Bounds come first. The format requires min and max on POSITION accessors. I don't know which float arrays serve as positions, and one array can be positions for one primitive and normals for another, so I'll give every float accessor its per-component least and greatest values. To let write_float_accessor add keys inside the same object, write_accessor stops opening and closing the object itself, and a small write_index_accessor wraps the index case. An empty array gets no min or max, because there is nothing to bound. Each bound goes out through json.Double of the float itself, so its shortest decimal reads back to exactly that float. A check of the bounds against the data then compares equal values and doesn't trip on rounding.

Renumbering needs one place to live, so I'll build a Numbering from the model once per scene_json. Textures exist only for images whose media_type is "image/png" or "image/jpeg", and texture_of_image maps each image to its texture or to gltf_none. Materials look up their base colour texture through it and drop the pbrMetallicRoughness block when there is none. The textures list then refers to the surviving images by their original numbers, and the images list itself stays whole.

For lights, the importer probably makes one light per node that places it, named after the last such node. If I keep the sharing, the normal form's import won't match the original's. So written_lights holds one copy of a decoded light per placement, and light_of_node hands each node its own copy in node order. A light no node places is still written once so nothing vanishes. write_node therefore takes the written light index in place of node.light.

A primitive whose material has a base colour texture but which has no texcoords can't be drawn with that texture. The material holds nothing except that texture, so I'll omit "material" in that case. write_mesh needs the model and the numbering for this lookup, and it can work out first_index_accessor from model.float_arrays.size() itself. An untextured material is still written, whether or not the primitive has texcoords. For the scene, I'll write the roots through write_list, which I expect to leave out an empty list, as the format allows no empty arrays.

Tests should round-trip a model through the normal form and compare it with direct import. They should cover several things: a shared light placed by two nodes, an unplaced light, a non-PNG/JPEG image on a material, a textured primitive without texcoords, an empty float array, and a model without roots. The min and max values should also match the data exactly under a validator. Where the direct import makes textures for images that only normal or occlusion maps use, the comparison should be limited to the textures that the meshes actually draw.